Each controller, among them the exchange, palette-file and patch controllers, sends its status-bar messages through its own signal. The window has to wire every one of them up, and tests have to know which controller reported a given message. Status-bar text should instead go through one shared channel that the window owns, so that wiring and checking messages stays uniform as more controllers are added.

Today the exchange tests attach a QSignalSpy to a separate signal on each controller. They spy on ExchangeController::statusMessage for the car export, on PaletteFileController::statusMessage for the palette import, and on PatchController::statusMessage for patch writing. The window probably connects each of these signals to the status bar one at a time. Controllers are now built with a shared status object passed in, which the window creates in Initialise before BuildControllers. The per-controller signals therefore stop being the place where messages appear. The tests should watch the shared log's shown signal, reached through a new statusLog() accessor on the probe that looks the object up by the name "statusLog".

I could have kept the per-controller signals and only forwarded them, but then every new controller would need its own connect again. One sink that the controllers receive by reference removes that duplication. The tests then check the outcome the user actually sees instead of which object emitted it. Each spy must be created before the call it observes, as it is now. The existing checks on message content and count should still hold, as long as no other controller writes to the log during those steps. I still need to check that the StatusLog carries the object name the probe looks up.